The local-port lookup is copied four times: in the TCP and UDP socket code, once each for Linux and Windows. Winsock startup and handle conversion are also duplicated in the Windows files. This duplication lets the copies drift apart. We want one shared implementation per platform with unchanged behaviour.

Today UdpSocket::LocalPort on Linux calls getsockname into a sockaddr_storage and returns 0 if the call fails. Otherwise it reads the port with ntohs, from sin6_port for AF_INET6 and from sin_port for anything else. Socket::LocalPort holds the same code, and so do both Windows files, where the length is an int and the handle goes through AsSocket. The Windows TCP file and the Windows UDP file each define their own AsSocket and their own one-shot WSAStartup wrapper, StartWinsock and EnsureStarted, both asking for version 2.2. Having two static wrappers is harmless, but they are needless copies.

I'll add a platform support header for each OS and declare LocalPortOf in the detail namespace. The Windows header also gets AsSocket and StartWinsock, which the anonymous namespaces pull in with using-declarations, so existing call sites keep compiling. ResolveNumeric then calls StartWinsock. The helper has to keep the 0-on-failure return and the IPv4 fallback branch. Tests should bind to port 0 over IPv4 and IPv6, for both TCP and UDP, and check that the port returned is nonzero and matches. On Windows they should also check that name resolution still starts Winsock before the first socket call. kAskedVersion stays as it is; its use needs a look.